The schedule board's drag-and-drop of an order onto another person and time is only exercised by tests that feed synthetic mouse events to the widget. Nothing checks that a drag made with the real pointer works, where the toolkit runs its own drag loop. A regression there would go unnoticed until someone drags by hand. I want an online test that performs a real pointer drag of one of today's orders onto another person of the same area at a late column. It should confirm that the server record gets the new staff and appointment. Where no X server is available the test should skip, and where X tests are required it should fail.

The online schedule tests so far drive the map with events posted inside the process. That never enters the toolkit's real drag loop, which waits on the window system for pointer motion and release. To exercise that loop the pointer has to move from outside the process while the event loop keeps running. So I'll have xdotool do the press, the stepped moves and the release, run through QProcess, while the test spins in WaitFor. A blocking external call would starve the drag loop. An in-process QTest call cannot stand in for the window system's pointer grab.

This needs a real X display with a window manager, and xdotool on the path. The shared header offers TESSALY_REQUIRE_X_SERVER. It skips when the server or the tool is missing and fails when TESSALY_X_TESTS demands X tests. The main window test is also moving onto an "XServer..." suite and that macro. I'll follow the same convention with an alias, XServerScheduleDragTest, built from ScheduleOnlineTest. The name lets CTest label it x11 and scripts/test run it under Xvfb.

Choosing the data is the delicate part. Orders never move to another area, so the target row must belong to a different staff member of the order's own area, on today's date. It must also sit within 11 rows below, so both rows fit in one screen. The press must land on the order alone. I'll pick an order whose FirstCol is not covered by any other order of the row, meaning no other item's FirstCol ≤ col ≤ LastCol. Otherwise the press could grab a neighbour. The drop column is ColCount() - 2, a late slot, and the expected appointment text comes from ADoubleToDateTimeText(today + ColToTime(toCol)). If no such order exists, the test fails its ASSERT_NE with a clear message rather than guessing.

Before computing screen coordinates, the window must be active, exposed and framed. A frameGeometry that differs from geometry shows the window manager has placed it. Without that wait, mapToGlobal can give coordinates from before placement. I'll scroll with SetTopRow to one row above the source and process events. Then I'll assert that both cell centres lie inside the viewport rect, so a too-small Xvfb screen gives a readable failure instead of a silent miss.

The drop opens TSMEndMoveForm, which would block on a modal dialog. I'll set its ShowHook to return 1 and clear it afterwards whatever the outcome. The xdotool script uses --sync on the first move, short sleeps around the press, and twelve interpolated moves. That gives the drag threshold and the drag loop time to react.

The test should pin down the outcome that matters: ServerRecord for the order's id eventually shows the target staff_id and the exact appointment text. The check passes only once xdotool has exited, and the 7000 ms budget includes xdotool's own run. I'll assert that xdotool started and expect a zero exit code, reporting its stderr. On failure, the message prints the wanted person and time next to what the record actually holds, so a wrong row is easy to tell apart from a wrong column. New includes are the support header, QProcess and QWindow for windowHandle()->isExposed().